Two command modules, the one computing `verifica` and the one computing the method report, each define an identical private `Euro` helper that wraps a cent amount in a `Decimale` with two decimals. The duplication is small, but it hides at each call site that money amounts are plain two-decimal values. It also invites the two copies to drift apart. Money columns and summary rows in both commands should keep rendering exactly as they do now, with the duplicate helpers gone.

In `CalcolaVerifica`, each winning row puts the gross and net prize (`premio.Lordo`, `premio.Netto`) through `Euro`. So does the summary, for spend, gross, net and balance (`Saldo()`). `Euro` does nothing but return a `Decimale` of the cent amount with 2 decimals. The method report's `TabellaMetodo` has a byte-identical copy for its Spesa, Vinto netto and Saldo rows. Both copies live in file-local scope, which is probably why they were duplicated instead of shared.

One option is to move a single `Euro` into a common header. That would still leave a named wrapper whose only job is to pick the scale 2. Writing `Decimale{x, 2}` at each site is just as short and says exactly what the cell holds. It also matches how the method report already builds other cells directly, like `DecimaleArrotondato(..., 1)`. So I will remove both helpers and construct the `Decimale` inline.

`Euro` took `std::int64_t`. With brace-initialisation, any source that is a wider or differently typed integer could now trip a narrowing error at compile time rather than convert silently. I need to check the types of `Lordo`, `Netto`, `Spesa` and the return of `Saldo()`, and the field types of `Decimale`. A test should pin that every money cell and summary row in both commands still renders with two decimal places, including negative balances and zero amounts.